The FTP timing program compares our client's uploads against lftp's mput, but lftp runs only once, at the very end, after our whole session and after curl's uploads. By then the test server has handled thousands of transfers, so the single lftp figure and the "uploads / lftp mput" ratio compare runs made under different conditions. I want lftp timed both before our session and after it, with both figures and exit statuses printed and the ratio taken against the pair. That way neither side gets the fresher server, and the comparison can be trusted.

The program builds N small files in a local send folder, starts the test FTP server, and runs our client through one session of N uploads, N downloads and N downloads of absent files. It then times curl uploading the same files over one connection, and finally writes an lftp script that mputs the files into /LFTP and times it. The summary prints lftp's seconds and status. When lftp succeeded and took more than zero seconds, it also prints uploads.total divided by that single lftp time.

The trouble is ordering. lftp always goes last, so it meets a server that has already served our full session and curl's run. Our client, meanwhile, always meets a nearly untouched server. Whatever drifts on the server side across the run, such as load left over from earlier passes or the state of the process, lands entirely on one side of the ratio. Moving lftp to the front would only flip the bias. Running it on both sides of our session and averaging is the simplest way to make the ratio fair without a more elaborate interleaving.

So I'm turning the lftp block into a lambda that takes a remote folder and a status out-parameter. It writes a script named after the folder and returns runCommand's elapsed time. The script keeps its contents: passive mode, one retry, fail-exit, the user and password from options, the server's port, lcd to sendDir and mput of *.123. It is called once right after the server starts, into /LFTP, and again right after Disconnect and before curl, into /LFTP2. Putting the second run before curl keeps curl out of the window between the two lftp runs, so the pair brackets exactly our session. The lambda has to be defined after the server and sendDir are declared, since it captures both by reference; only its calls need sendDir filled.

The second run needs its own remote folder. If it reused /LFTP it would be overwriting files that already exist, which is not the same work as the first run. So /LFTP2 joins the list of directories created under the remote root. The script file names also differ per folder, so the second run does not silently reuse the first script's path. The header comment needs rewording too: curl times only the uploads, and lftp runs once before the session and once after.

For the summary, I print both lftp times and both statuses on one line. I gate the ratio on both statuses being zero and compute 2 * uploads.total / (lftpBefore + lftpAfter), which is our upload time over the mean lftp time. If either lftp run failed, its time says nothing about a full mput, so no ratio is printed. The exit code is untouched. It still depends only on our uploads and downloads having no failures and the absent downloads all failing, so lftp's or curl's trouble never fails the program.

There is no unit test for this harness. The check is to run it with a small N and confirm a few things: both /LFTP and /LFTP2 end up holding every .123 file, both statuses print as zero, and the ratio line appears. Then run it at the default 500 to see whether the before and after figures differ noticeably, since that gap is exactly what the single run used to hide.